In the player's own hand each card covers all of the one before it except a narrow strip at its left edge. Today the corner index (rank above suit, and the stacked 大王/小王 on jokers) is wider than that strip at both table sizes, so in a fanned hand the next card cuts off part of the rank or suit, and "10" and the joker characters are the worst. Every card in a fanned hand should show its whole rank and suit inside the visible strip, at both the full-size and the small table faces. The miniature faces should still have a large index.

CornerIndex currently sizes everything from a single `scale` factor (w / 92 for normal faces, a fixed 1.0 for miniatures). The rank box starts at 2·scale and is 20·scale wide, and the glyph size is 24·scale. The text goes through OutlinedText, which places it by the font's box and not by its ink. "10" gets a 0.72 horizontal squeeze and 90 percent letter spacing. The joker's corner stacks two 15·scale characters in an 18·scale column. The column's right edge is 22·scale, and the ink position depends on the font's ascent and side bearings, so I can't tell exactly where the ink ends. Against the strip a fanned hand leaves visible, 19 pixels on the full face and 12 on the small one, the column is probably too wide, and the proportional scaling gives no guarantee at either size.

Proportional scaling is the real problem: one formula can't fit two fixed strip widths, and the miniature needs a large index where nothing overlaps it. So I'll describe the column per Detail level with explicit pixel numbers: left, top, width, glyph size, suit box size and gap. The Full column runs from 2.5 to 17 and the Small one from 2 to 10.5, each leaving a pixel or two of paper inside its strip. The Miniature keeps roughly the old 2/3/18/24/13/14 geometry and is still drawn once, without the rotated copy. CornerIndex then takes the Detail and no longer takes `scale` and `both`. The two calls in Face change to pass it.

To place the ink exactly I'll stop using OutlinedText for the index. Instead I'll turn the text into a QPainterPath and measure its bounding rect. Then I scale it so the ink is a chosen height, starting at a chosen top and centred on the column. The horizontal scale is the smaller of the vertical scale and column width divided by ink width. That way a wide glyph such as "10" or a Chinese character is narrowed to the column and a narrow one is never stretched. The helper returns the ink's bottom, so the suit box can sit a fixed gap under it whatever the glyph. The rank's ink height is about 0.72 of the glyph size, which is roughly cap height. Letter spacing for two-character ranks tightens to 82 percent so "10" needs less squeezing. If a path's bounding rect is empty, the helper draws nothing and returns `top`, so a missing glyph can't cause a divide by zero.

The jokers use the same column. Each of the two characters is drawn as high as a rank, about 0.78 of the glyph size since CJK glyphs have no separate cap height, and each is stacked under the last with the column's gap. The jester cap is centred at w·0.54 today. I'll move it to 0.57 so it keeps clear of the column. DrawJoker still needs `scale` for the cap itself.

Losing OutlinedText's outline in the corner is deliberate: a plain filled path on white paper reads fine and keeps the ink inside the measured box. The pips, court art and the miniature's big suit mark don't change.

A test should render every rank and suit, plus both jokers, at Full and Small detail. It should check that no index ink lies to the right of the strip width (19 and 12 pixels) in the top band of the card. It should check that the rotated copy appears in the bottom-right corner for those two levels but not for Miniature. It should also check that the suit mark starts below the rank's ink and doesn't overlap it.